The program-wide PlotState record has grown into one long flat list. World intervals, menu option values, status-line text and colour, the additional lines and points settings, file names, pens and axis width all sit side by side. The Viewport member mixes scale, help-line steps and pen and font descriptions. Helpers cannot take only the part they need, and it is hard to tell which fields belong together. I want these fields grouped into named sub-records by purpose, with every default value and all behaviour left as it is today.

Right now PlotState declares the world intervals xmin, xmax, ymin, ymax, tmin and tmax as loose doubles. Next to them sit anglemode, couplemode, calc, emfmode, zoomx, zoomy and keepcounts, then linesvisible, astil, pointflags and pointsize, then axiswidth, fmtx, fmty and the pens array. The status line is two fields, statusText and statusColor. The texts linestext, pointstext and modelines sit beside tmpfile, colfile and colchanged. The Viewport member is commented as holding "scale, help-line steps, pen and font descriptions", so it has become a second catch-all. As a result, a pen helper like makeFixedPens reaches into state.view for colours and penSpecs but into state.pens and state.axiswidth for the rest. A coordinate helper like twipsY has to take the whole PlotState because the intervals live outside Viewport.

I will split by purpose, not add accessors on PlotState. Accessors would keep the flat layout and still force every helper to take the whole state. Small plain structs let a function take just the part it touches. The intervals move into Viewport, so Viewport covers the world intervals and how they scale onto the drawing area, and twipsY can take state.view. The help-line steps and label formats become their own grid member, probably where fmtx and fmty end up; that header still needs a look. Pens, penSpecs, penwidth, colours, fonts, character sizes, ldickeovr and axiswidth go into a drawing-style member pulled in from its own header. The remaining groups are declared in this header: menu and dialog options, the status line, the additional lines and points with their display settings and per-mode lines texts, and the collection file names with the unsaved-changes flag.

Some fields stay directly on PlotState on purpose: busy, activepar, parawidth, intervaltext, timerlist and timerEnabled. They are runtime state or the interval text that the interpretation reads with the terms, and do not fit any of the new groups. messageCause keeps reading intervaltext directly while it reads the lines and points texts through the new member.

The main risk is losing defaults in the move. Every initializer has to come across unchanged: anglemode 1, couplemode 2, calc 3, emfmode 0, both zoom factors 1.5, keepcounts false. Also linesvisible -1, astil 2, pointflags 3, pointsize 15, colchanged false and the status colour kButtonFaceColor. The intervals' -10/10 and 0/10 defaults must reappear inside Viewport, and axiswidth 2 inside the style record. I need to check those headers rather than assume it. Type widths matter too: anglemode stays float and the options keep their int16_t and uint8_t types, so saved settings and dialog code see the same values.

Every reader has to follow. setStatus writes status.text and status.color. messageCause reads additional.linestext and pointstext. makeSlotPen, makeFixedPens and measureDigit work through a DrawingStyle reference, and measureDigit still takes tppx and tppy from the view. The point font uses additional.pointsize. Stepwise drawing reads view.xmin and view.ymin. Other windows, dialogs and file load/save code probably touch these fields as well, and the compiler will list them once the flat names are gone.

No test needs new behaviour. The existing ones should pass with only the renamed access paths. The terms fuzz round still requires that the status text is "Ok." exactly when the colour is the button face colour, and that a second run leaves the status unchanged. The integral test still expects "Ok." and the error message with kErrorColor at the same points, and its line check still maps pixels back through view.xmin. A small check that a fresh PlotState keeps the old default values would be worth adding.